Hold numbers on route entries go stale. Each plan entry stores the number of the hold at it, and that number is refreshed only when the hold list itself changes. When the plan is edited in any other way, entries can end up carrying the wrong hold or a hold that no longer exists, and a separate check has to hunt for the mismatch. The hold list should be the only record. An entry's hold number, as pages and other modules see it, should always agree with the list. Deleting a hold that is being flown should show up in the published flown plan at once.

Today every change to the hold list ends in a call to sync_hold_marks. That call wipes hold_number across both active_plan and working_plan through clear_marks and set_hold_mark. It then walks hold_list and stamps each slot number onto the entry at active_index() and working_index(). The mark is a copy of what the list says, kept in the plan, and it is only as fresh as the last sync. Any edit that shifts, replaces or drops entries without a hold operation leaves the copies wrong. That is why check_holds compares every active entry's hold_number with the list in both directions, and every working entry's while a modification is pending.

The cause is that the data is duplicated, so I want to stop storing it. A new hold_mark(plan, i) works the number out when asked. It returns 0 for a plan that is neither active_plan nor working_plan, for an entry with id 0, and for an index below 1 or past plan.last(). Otherwise it scans the list for the slot whose id matches the entry and whose active_index() or working_index() equals i. I test the id first because finding an entry's index from an id means reading the plan, and the id compare is cheap. Because the mark follows ids and indices, it moves with its entry. The other choice would be to keep the stored field and add sync calls to every plan edit. That is the same fragility spread over more places, and any call I miss brings the bug back.

Other modules still read hold_number, but from the published copy of the flown plan, active_plan_entries. publish_flown_plan fills that copy from hold_mark along with the predicted altitude and speed and the passing time. That copy can still lag, so remove_hold_slot notes beforehand whether the slot had a nonzero active_id. If it did, the function republishes once the list is compacted, because the later slots renumber and the outside view must follow at once. A hold that lived only in the working plan never reaches the published array, so there is nothing to republish. Every other sync_hold_marks call simply goes, including the ones in finish_delete, cancel_hold, leave_working_plan, clear_holds and both copy and commit paths. Clearing the working_id is then enough, because the next read sees it.

Some paths change active_id without passing through remove_hold_slot: hold_alone_at_active, and hold_list_commit_working_index with its sort_holds(0). I still need to look at whether their callers republish, since the outside view of the active plan changes there too. clear_holds removes from the end and may republish several times, which costs a little but is harmless.

The rest follows. check_holds loses the stored-mark checks and gains a check that no two slots share a working entry while a modification is pending. Without that, a second hold on one working entry would just be invisible, because hold_mark returns the first slot that matches. The snapshot's entry_text takes the plan and index so it can print hold_mark. check_published compares the published array with hold_mark and with the predicted values.

A test should pin these down. After deleting a flown hold, the published hold_number at that entry is 0 at once, and a later hold shows its new, lower slot number. After inserting or removing waypoints ahead of a hold, the mark stays on the entry with the hold's id. Index 0 and out-of-range indices read 0. A hold in the working plan only never appears in the published array.